The command-line tool is hard to script and cannot handle more than one gateway at a time. Several different failures share one exit status. Error messages can run over several lines and mix in diagnostics nobody asked for. A hung or silent gateway can block the tool indefinitely, and Ctrl‑C or a kill may leave the gateway mid-operation. We want these things:

- Each class of failure has its own exit status and a one-line message.
- Output can be machine-readable.
- The wait for an answer can be bounded.
- A signal ends the operation cleanly.
- Single values in a file can be read and set.
- One command can run on many ports.

The tests must pin all of this down.

Today the fixture's `Run` starts korvanext-cli in a local `QProcess` and blocks in `waitForFinished` until it is done. That is fine for one-shot commands against one simulator. It gives me no way to act while the process runs, though, so I cannot send it a signal mid-upgrade or mid-read. The exit-code test is also thin. It checks a handful of codes (4 for a D-hardware read, 15 for a missing port, 2, 1) and that stderr is non-empty, not what it says or how long it is. In the current tool a wrong hardware letter counts as "refused" (4), and in the reworked tool it no longer should.

The CLI is being reworked into separate console, exit-status and fleet parts. So the test has to describe the contract a script relies on:
- 1 for usage.
- 2 for files.
- 3 for data that is not a configuration or firmware.
- 4 for things the user must consent to or do first.
- 5 for the gateway's own faults (bad checksum, refused write, other hardware).
- 10 for a link dropped mid-block.
- 11 for an interrupt.
- 12 for no answer within the wait.
- 15 for a port that cannot be used.

I want every failure case to produce exactly one stderr line containing a specific phrase. A table of cases checked in a loop keeps that compact. After that loop the simulator must report zero firmware blocks and zero image writes, so no failing command touches the gateway's contents.

To test signals I split `Run` into `Start` and `Finish`, returning the `QProcess` as a `unique_ptr`. I also add a static `WaitFor` that pumps the simulator's events until a condition holds. Then I can wait for, say, three refused firmware blocks, send SIGINT, and expect status 11 with a message naming the signal, the command and the port. I also check that the simulator's command log ends in 'A', which tells me the gateway was released. The same shape covers SIGTERM during an endless identify with `--wait 0`, and SIGHUP during a throttled read. For the read I also check that no partial x.kvx is left behind.

Edge cases worth pinning:
- A port another program holds, which I simulate by opening it with `TComm`.
- A regular file given as the port.
- A folder given as a file.
- An output path whose folder does not exist.
- A firmware file that is too short.
- A gateway on firmware 2.9. Identify, read, backup and write must stop with 4 and point at `korvanext-cli upgrade FILE`. The upgrade itself must say which file and versions it flashes.

I also check that stderr stays empty on a successful run unless `--verbose` is given. The timeout message I compare verbatim, because that is what users will see.

The get/set test checks that values are normalised and reported as stored. A mistyped key changes nothing and suggests the closest one. An out-of-range row or a rowless set fails with 1. diff reads as "from A to B" in both text and JSON.

For several gateways I add a small `Rack` of simulators. I check the following:
- A ports file with comments and blanks is accepted.
- Per-serial files land in the output folder.
- The table has a header row.
- With mixed outcomes the worst status wins, and the JSON lists each gateway's exit.
- Each stderr line is prefixed with its port.
- Reading several ports into one file is a usage error.

Finally I test `--version` for the CLI, and `--version` with no display for the window and the simulator, along with the help contents. The version string comes from `KVX_VERSION`, which the build probably has to define for the test target as well. That still needs a look.